The SearchItem test file has drifted from the project's formatting style. In the table of cases for the test on items that share their texts, some entries put the label and the lambda on one line and push past the column limit. A stray blank line sits before the closing brace of that test. The shared-string constructor call in the copy test wraps its arguments in an unusual way. I want the file to look as the formatter would lay it out, with no change to what the tests check. Then later diffs stay small and the file passes a format check.

The test ChangingOneOfItemsSharingTheirTextsLeavesTheOthersAsTheyWere builds an array of Case entries. Each entry holds a label, a lambda that mutates a SearchItem, and the expected Texts. Right now the label and the lambda share a line. For entries such as "the link set from its own name", that line runs long, while the Texts initializer sits on its own line. The layout is mixed and some lines probably go past the project's column limit. The for loop ends with an empty line before the test's closing brace. In ACopyKeepsItsTextsAfterTheBlockAndTheOtherItemsAreGone, the SearchItem `made` is built with the make_shared argument on the first line and `spans` alone on a continuation line, aligned under the open parenthesis.

The fix is layout only. I'll give each Case three lines: the label, the lambda, then the braced Texts. That keeps the entries uniform and easy to scan in the table. Packing everything onto one line or re-aligning under the brace would not fit the limit or match the other entries. I'll drop the trailing blank line. For the copy test, I'll break right after the open parenthesis and put both arguments on one indented continuation line. That is the form a formatter with this limit probably produces when the first argument is long. It also keeps `spans` next to the string it indexes into.

Nothing else needs to change. The lambdas, the expected Texts for each case, and the expectTexts calls stay exactly as they are. The string built from "siteMoon" plus 64 'x' characters, the Name span of {4, 4, true}, and the `kept.name()` check all stay too. No new test is needed, since the behaviour is unchanged. Running the existing suite should give the same results, and running the formatter over the file afterwards should leave it alone. That is the thing worth checking.